When the Def-Datenbank file cannot be opened, the message the user sees is German, but the reason inside it is Qt's English error text. Users of these windows read German, so the reason for the failure should be in German as well.

Today checkDefDBFile opens the file read-only. If that fails, it builds a German sentence naming the path and appends file.errorString(), so the end of the sentence switches to English. The same mix shows up elsewhere: the deletion failure text and the Blattliste CSV export both pass errorString() straight through. I don't want each caller to translate Qt's English strings on its own. A shared platform helper, germanReason(QFile&), maps the file's underlying error to German. Every place that shows a file error then calls it, including this one, which also needs the platform/SystemError.h include.

The helper should work from the system error cause, not by matching English text. That way it keeps working if Qt's wording changes. Tests should pin down the German wording for three cases: a missing path, a folder opened as a file, and a write that hits a file size limit. The size-limit case needs a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in effect.